Each command of razere-cli registers its own subcommand, with its name and help description, inside its own Add…Command function. The header then declares these functions one by one. Nothing in one place lists the commands, and main has to know about each one separately. Adding a command means editing several places that can drift apart. Command-line parsing and dispatch, including usage errors, unknown commands and --help, should behave one consistent way for every command. Adding a command should need only its own file plus one entry in a single list.

Right now the header declares AddMergeCommand and AddEncodeSetupValueCommand. Each one calls app.add_subcommand with a hard-coded name ("merge", "encode-setup-value") and a description, adds its options, and returns a CommandRunner. Merge's options struct also carries a `selected` flag, probably so the caller can tell which subcommand was picked. Because of this, the name, the description and the "which one ran" bookkeeping are spread across each command's file and whatever drives them. The cause is that every command owns its own registration.

I want a single table. I'll use an X-macro, RAZERE_CLI_COMMANDS, with rows of (function, name, description). From it I can generate the function declarations and also a Commands() span of Command structs. A plain array in a .cpp would also work, but the declarations would still have to be written out separately. The macro keeps each row the only place a command is named. Each command function then takes the already-created subcommand (cmd = &command) and only adds its options, so the add_subcommand calls and Merge's `selected` go away. RunCommandLine(argc, argv) moves out of main and becomes the one place that parses and dispatches. The names and descriptions stay the same.

Edge cases for RunCommandLine: no command, an unknown command and bad options must all return kExitUsage, and --help must print help and return kExitOk. Tests should pin down those four outcomes. They should also check that Commands() lists merge and then encode-setup-value in help order, and that the right runner runs for a named command. I still need to update main and any callers of the old Add… names.